The track header (tkhd) and edit list (elst) get their movie timescale through one-off adapters. Meanwhile, the shared movie, media and track time adapters sit inside the box-type table, where the named decoder definitions cannot use them. I want every timescale-aware decoder to come from one shared set. Output must not change, and new time-based boxes should be easy to add.

Today the templates that pass `context.timescales.movie`, `context.timescales.media`, or a per-track timescale into a decoder are defined next to `TYPES`, so only that table can use them. The tkhd row uses `track_header_fields`, and both the elst row and the named `edit_list` decoder use `edit_list_box`. Those are probably hand-written wrappers that do the same thing as the movie-time template. Having two ways to say "decode in movie time" invites drift. So I am moving the three box templates into the file that holds `box_of_type` and the other decoder shapes. I am also adding a fields-shaped movie-time template that takes a `ByteRun` and passes `payload.bytes`, because tkhd is decoded as fields, not as a box.

`box_in_track_time` keeps its behaviour. It reads the track ID at offset 4, after version and flags, and looks it up in `context.track_timescales`. If the payload is too short or the ID is unknown, the timescale stays 0. I still need to check that the table file and the decoder-constants file both include this file, and whether `track_header_fields` and `edit_list_box` have any other callers before I drop them. Tests should pin that tkhd duration and elst segment durations still render in movie time through both the table row and the named decoder. They should also cover trex and tfhd with both a known and an unknown track ID.